When the app starts, the first part of each category is already loaded, but its make or include box starts unchecked. As a result, the first skin leaves out those parts, and choosing a different part seems to have no effect. Each loaded part's box, and its twin, should start checked. The box on a part's own page should stand out, because it decides whether the part is used.

Right now most make and include boxes start unchecked, including MonosterCheck, its twin MonosterCheck2, OnAutoCheck, PresetCheck and chkPLParts. That happens even when start-up has already chosen the first entry of the category's list. So a user picks a part and nothing changes in the skin. I plan to add a start-up table that ties each box to the list entry or playlist style that loads its part, and to set those boxes in step 5. I will also give the page make boxes their own builder that makes them bold and adds a tooltip. I prefer that to changing the general bindCheckBox, which other check boxes use too. Boxes whose list has no first entry should stay unchecked.

The tests change meaning. Clicking MonosterCheck2 now clears the box, so the pair agree on false, and ctl::CbuttonsCheck2 should stay false. The equalizer tests follow the same pattern, and so does chkPLParts index 6 once a playlist style is loaded. The screenshot walk steps need updating as well: MonosterCheck2 goes to "0", and PLStyleCombo gets a step of its own.